When the service cannot save its connections, the only sign is a warning in the log. The service keeps running and reports nothing, so a client cannot tell that its changes will be gone after a restart. This happens when the state file was set aside at startup or a write fails. The service status should say why changes are not being saved, and stop saying so once saving works again. Batching changes together and saving anything still pending at a clean exit must keep working. A finished save should also survive a crash.

Today main wires saving with saveAfterChanges. It creates a single-shot QTimer, parented to the app, with a kSaveDelayMs interval of 50 ms. The first ConnectionTable::changed starts the timer. Later changes inside that window ride along, and the timeout calls store.save(table). On aboutToQuit it saves only if the timer is still active. StateStore::save returns a bool and writes its own qWarning. The result is thrown away, so nothing outside the log can know that saving has stopped.

I am changing StateStore::save so that it takes an optional QString for the reason and no longer logs. That means something with a lifetime has to keep the last result, log it, and make it available to the status under the new saveError key. A lambda inside a free function cannot do that. So the timer and its bookkeeping move into a StateSaver object that main owns. It is built from the table and store, and main connects aboutToQuit to StateSaver::flush.

The batching behaviour has to carry over exactly. The timer starts only if it is not already running, so changes are saved at most the delay after the first of them. flush writes only when a save is pending. A blocked store, as after keepFile, reports its reason through the same channel as a failed write. The error should clear on the next successful save. ServiceServer is built from the table alone, so it probably needs the saver, or access to its error, before it can report saveError. That still needs a look.

Tests should pin down four things:
- a burst of changes produces one save;
- flush writes a pending change and does nothing when none is pending;
- a failing or blocked store shows its reason in the status;
- a later success empties that reason.